Building the results report takes more time and memory than it should on large fields. Each golfer or team row is first put together as a separate object and then moved into the report's row list. Rows are large, so that extra pass adds up. Rows should be built directly in the list, and the report's contents and row order must stay exactly as they are now.

Today `row_of` returns a `ResultRow` by value with the name, group and slot filled in. The golfer loop and the team path then set `key`, and for gross_and_net also `gross_key`. The team path also sets `team`. Each then calls `r_.rows.push_back(std::move(row))`. Moving a row is only cheap if all its members are cheap to move. Since rows are large, that move probably still copies a fair amount, once per row. I'll replace `row_of` with `add_row`, which calls `emplace_back` on `r_.rows`, fills the common fields, and returns a reference. The callers then set the keys on the element in place, so there is no temporary and no trailing push.

The catch is that the returned reference points into the vector. It is only valid until the next insertion into `r_.rows`. Both callers use it immediately. I still need to check that `golfer_sort_key`, `golfer_gross_key` and `team_sort_key` never add to `r_.rows` while the reference is held. There is also a small change in ordering: the row now exists before its keys are computed. If one of those calls threw, a half-filled row would stay in the list. Tests should pin that row order, names, groups, slots and both keys are identical for individual, team and gross_and_net reports.